The configuration reader accepts grids it cannot use. Grid lines that repeat or decrease give cells of zero or negative width, height or depth. A ground height below zero gets through. So do very large but finite lines whose mirrored boundary line is not finite, and negative roughness lengths for the ground or walls, including walls given in the class form. Each of these should be rejected with a message that names the file and line and says what was expected and what was found, so users can fix their input quickly.

The test RejectsBadInputNamingFileAndLine already runs a table of bad inputs through error_of and checks that each message contains a given fragment, such as "line 11" or "end of file". It covers source lines but no geometry or roughness. I want the same table to cover the new checks, using the message shape the reader already has: "line N: expected …, found …". The binary reader is moving the same way. Its bad_record now takes the column or cell location as a separate argument, so its messages read "record N, column (i, j): …" and its checks follow one pattern.

These cases need the flow flag set to true, probably because the grid is only read in that mode. The short header "3 3 2 0.0" is followed by four x lines, four y lines and three layer boundaries. One value in each is set wrong: a repeated x line, a y sequence that goes back from 15 to 10, a repeated layer boundary, and a first boundary of -1.0 for the ground. For the y case I pin the full text "found 10 after 15", so the check reports the offending pair and not just the line. The x lines 1.0e38 to 3.0e38 are finite, but the boundary line mirrored past them probably overflows to infinity in float. That case checks that the test runs on the derived value, not only on the input.

For roughness, I cut kSourceGrid just before its "j" line and append bad values. One case has a negative ground value, one a negative wall value, and one uses the "n" class form with a negative wall value. The ground case pins the unit and the value: "0 cm or more, found -10". The wall cases check only the prefix, "expected a wall", so the exact wording stays free to change.